mirval-convert can turn Hebrew text between logical and visual order, but it cannot tell you which order a file is already stored in. Before converting a batch of old pages, a user has to open each one and guess. I want a `detect` command that takes any number of files, or standard input when none is given. For each file it should print one line: "visual", "logical" or "unknown", the evidence behind that verdict, and the file's name. The verdict should not affect the exit status, and the command should be documented in the help text.

Today CliArgs::Parse looks up the first positional word in kCommands, a seven-entry table. It then rejects more than one further positional with "more than one input file given", and it stores a single optional name in result.input. Every command reads one file, so there is nowhere to put a list of names. Detection is most useful run over many files at once. So the new Detect command has to skip that check and collect every remaining positional into a new vector, `inputs`. An empty vector means standard input. I add a kCommands entry (the array grows to eight) and add the enumerator to CliArgs::Command. I keep result.input empty for detect so the two ways of naming files never mix.

The simplest way to decide the order is to look at final letters in code page 1255. In logical order, Hebrew words end with ך ם ן ף ץ. Stored visually, those letters turn up at the start of words. So I count the words that begin with a final letter and the words that end with one, and print both counts beside the verdict so a user can judge a borderline case. An HTML page whose meta tag declares the visual charset or ISO-8859-8 is visual, whatever the counts say. I route Detect to its own DetectRunner from ConvertRunner::Run before profile loading. I also give the conversion switch an empty Detect case so it stays exhaustive.

The help text gets a second usage line and a paragraph describing the output and noting that the exit status is unaffected. Tests should pin down several things. Several positionals must all land in `inputs`. No files must leave it empty. Other commands must still reject a second file. Generated Hebrew text must be classified the right way in both orders, and a meta-tagged page must come out visual.